On the master's cascade line, a client request for an address with no slave record is only refused when it would have to queue. When the line is free it is sent at once and holds the line for a whole time-out, though nothing can answer it. A slave that misses an answer is refused for only a few seconds, then takes requests again. We want both refused outright: unknown addresses always, silent slaves until they answer again. The log should also note once when a slave goes silent and once when it answers again, without repeating on every miss.

Today `refusal` checks the slave record only after the `!queueing` early return, so a request for an unknown address goes straight onto a free line. The silence check keeps a timestamp per address in `missedAt_` and refuses for `kRefuseSeconds` after the miss. Once that window ends, requests pile up again behind a slave that is still silent, even though its identity poll comes at every turn and will notice when it is back. I am moving the record check ahead of the queueing test and replacing the timed window with a plain set, `silent_`, that `answered` clears. That removes the `now` parameter, the Timestamp include and the constant. `missed` reports the dropped count through an out parameter and returns whether the address has just gone silent, i.e. whether `insert` added it. `answered` returns whether it was silent. The caller can then log each transition once instead of on every missed poll.

The caller in the factory has to drop the timestamp argument and use the two return values for logging. `clear()` has to empty the set. Tests should check these cases. A request for an unknown address is refused on an idle line. A silent slave stays refused with no time limit and is taken again right after it answers. A second miss without an answer in between returns false but still drops that slave's waiting requests and reports the count. `answered` returns true only on the first answer after silence.